The shuffle counts only pair each row with the row before it. Two things are missing. First, some lists of shuffles each begin again from a fresh deck (2c 2d ... As). For those lists the moves, rising-sequence and fixed-point tables should compare each shuffle with the new deck, not with the previous shuffle. Second, the fairness report should include the card-guessing game: how many cards per deck a guesser who learns from the earlier shuffles gets right, with an interval. That figure has to survive a counts file and adding counts together, and it has to work when counting runs on several threads.

Today ShuffleCounts is built from a seat view and a first row index. As rows arrive, each row is paired with the row before it: CountRows takes a `previous` pointer that is null for the first row, and the moves table, the rising histogram and the fixed histogram come from those consecutive pairs. Tables carries these arrays plus the categories, the view, the first row index and the row count. Add joins two parts, and with `consecutive` it also counts the pair across the join. There is no way to say that a row's starting order is the new deck, and nothing holds guessing scores.

The new-deck case fits into the existing pairing. I'll add a `fromNewDeck` flag to the constructor (defaulting to false) and to Tables. When it is set, every row's starting order is the fixed deck 2c 2d ... As, so every row forms a pair and Pairs equals Rows. Because a row's starting order is then always the new deck, Add must not count a pair across parts. Add should also throw std::invalid_argument when the two parts disagree on the flag, the same way it does for mismatched seat views. The header comments on the pairs, on Moves and on CountRows need rewording to say "starting order" instead of "earlier row".

Guessing is harder, because a guesser learns as it goes and so depends on order. The other tables can be counted per piece and summed, but the guessing scores cannot: a piece that starts in the middle of a run does not know what was learned before it. So I'll keep an optional GuessScorer that scores pairs as rows come in. It is created in the constructor, so counts that start a run guess by themselves. Next to it sits an optional GuessingCounts for scores that are already known. Guessing() returns the live scorer's counts if there is one, and otherwise the stored value. DeferGuessing drops both, for pieces that are not at the start of a run. SetGuessing installs the scores of the whole run, which are computed elsewhere. In the caller that is a GuessingRun shared across the parallel pieces, and in the serial path it is a run spread over the threads. I prefer this to trying to merge scorers: the learned tables are not additive, and pretending they were would give a wrong figure.

Several edge cases follow. If rows are added after guessing has stopped, for example to counts that were restored from tables or built by Add, the stored scores no longer match and must be cleared. GuessRows does this when no scorer is present. In Add, the two parts' scores are summed, each part having learned only from its own rows, and the result is absent if either part's is absent. Counts read from a version-1 file have no guessing at all, which is why the Tables field is optional. FromTables resets the scorer and takes the stored guessing as it is.

Other places need to change too. The counts-file writer and reader need to store the flag and the optional scores, probably under a new version. The CLI options need to pass `fromNewDeck` through to the constructor. The fairness report needs to print the guessing line and adjust its footnote about comparing with the previous shuffle.

Tests should check the following. Counting from the new deck gives Pairs equal to Rows, and Moves matches the positions of the rows. Add across new-deck parts adds no extra pair, and it rejects parts with different flags. A single counts object gives the same Guessing() as a deferred run that is then completed with SetGuessing. Adding rows after a restore makes Guessing() absent. A round trip through ToTables and FromTables keeps both the flag and the scores.